The adaptive binarisation comes in two variants, one summing in 64 bits for any window size and one summing in 32 bits for narrower windows. Each carries its own copy of the window geometry: where the window is cut off at the raster's edges, which columns have the full window width, and how the per-column sums are started and slid down the rows. A fix made to one copy can easily miss the other, and then the two variants would quietly disagree near the edges. I want that bookkeeping to live in one place. Both variants must give exactly the same masks as they do now.

Today `binarise_adaptive_wide` and `binarise_adaptive_narrow` each repeat the same steps. They zero a column-sum array and add rows 0 to R into it. For each row y they add row y + R when it exists and y > 0, and subtract row y − R − 1 when y > r. They clip [y − R, y + R] to the raster to count the rows, and they compute `inner_begin` and `inner_end`, the range of columns whose window is not cut off. The wide variant also clips [x − R, x + R] per pixel for the edge areas. The narrow one precomputes the same clipping into `window_columns`. The only real difference between the copies is the sum type, `uint64_t` against `uint32_t`.

I plan a small private description of the windows, holding w, h and r. It gives the inner column range, the clipped span for a column or a row, and two templated helpers that start and move the column sums for whatever sum type the caller uses. A template on the sum type lets both variants share the row-entering and row-leaving loops while keeping their own widths. A plain function taking a 64-bit array would force the narrow path to widen, which defeats its purpose. I considered folding the whole per-row loop into shared code too. But the inner loops differ a lot: the wide variant keeps a running sum along each row, the narrow one uses a prefix array. Sharing only the geometry and column sums keeps each variant's hot loop readable.

Exactness needs a check. In the wide variant the combined update used to be `column_sums[x] + entering[x] - leaving[x]` in 64 bits. The shared form casts entering to the sum type and then subtracts leaving. With unsigned arithmetic any wrap in the intermediate cancels, so the stored sum is the same in both widths. The narrow variant already used exactly that form. The clipped spans keep the same formulas: first is i − r when i > r, else 0, and the end is min(i + r + 1, n). So areas, row counts and the inner range come out as before. `inner_begin` still clamps to w when r + 1 ≥ w, and `inner_end` never falls below `inner_begin`.

I need to watch the edge cases. When r ≥ h, the start already covers every row, and no row ever enters or leaves. When r ≥ w, the inner range is empty and every column takes its own clipped width. A zero-height raster never enters the row loop. The row loop now runs to `height` directly, since the local `h` disappears from both functions.

In the narrow variant I start the column sums right after taking the array, before the prefix and `window_columns` arrays are taken. The scratch allocations stay in the same order, so the layout should not shift. Still, I want to confirm that `Scratch::take` hands out distinct memory and does not reuse earlier blocks. Otherwise writing the column sums before the later takes could matter. The comment about inner columns moves next to the loop that fills `window_columns`, because the shared description now carries the original explanation.

Tests should pin the masks exactly, checked against a brute-force per-pixel window mean, for both variants and both polarities. The inputs should include windows wider and taller than the raster, a single row or column, r = 0, and sizes where the inner range is empty or one column wide. Where both variants can handle the same input, their masks should match bit for bit, since that agreement is what the shared code is meant to protect.